Writing CSV spends too much time on text cells. Each value is read twice, once to check whether it needs quoting and again to write it, even though most cells need nothing special. Plain cells should be faster, and the output must stay byte-for-byte the same.

Right now `put_text_cell` starts by walking the whole value and ORing `bytes.kind` for each byte into `holds`. Only after that does it decide how to write the cell into `line`. So every value gets one pass just to classify it and another to emit it. In the common case the value fits in the space left in `line.bytes`, and `found` stays zero because nothing needs quotes or doubling. There I can copy each byte straight into the buffer while ORing its kind, and so do both jobs in one pass. If `found` is zero, I add the surrounding quotes when `always_quoted` asks for them, advance `line.used`, and return. If something is found, the bytes already copied sit past `line.used` and count for nothing. I then fall through to the existing path unchanged, which re-scans the value and overwrites them. That repeats some work, but it only happens for the rarer cells.

The room check is `length + 2 <= sizeof line.bytes - line.used`. It reserves space for both quotes even when none are written, so the check is a little conservative. Inside the loop the copy goes one byte further in (at offset 1) when the cell is quoted. Tests should cover plain cells with and without `always_quoted`, including an empty one. They should cover cells holding a quote or another special byte, which must still come out quoted and doubled. They should also cover a cell whose length plus two exactly equals the space left, and one a byte over, checking that each gives the same output as before.